The registry seam has two backends, a file-backed one and a Windows one. Each keeps its own private copy of the routine that trims text to a byte limit without splitting a two-byte GBK character, and the core has a third. These copies can drift apart. Registry names and values should be cut by exactly the same rule the core uses, kept in one place.

Today both backends define a local CutBytes that walks the string with GbkCharLength and stops before a character that would pass maxBytes. NameForUse and RegistryName use it to cut trimmed key paths and value names to MaxNameBytes. RegWriteText uses it to cut data to MaxValueBytes. The comment explains why: the seam links below the core, so it cannot call the core's LeftBytes, which is only declared in the header and defined somewhere out of reach. The body of LeftBytes is the same walk. I plan to make LeftBytes inline in the header, next to the inline GbkCharLength it already depends on. Then the seam can include it without a link dependency on the core, and both CutBytes copies go away. I am not moving the helper into some shared seam file, because that would keep two definitions alive.

Callers keep the same behaviour. A trailing lead byte that would overflow is dropped, and maxBytes of zero yields an empty string. The out-of-line definition of LeftBytes in the core source must be deleted, or it will clash with the inline one. I still need to check for that. A test should pin a string whose two-byte character straddles the limit and check it gets cut before that character. It should also check that an exact fit is kept whole, for names and for values.